Choosing "Print to file" in the printer dialog only produces a message saying print to file is not currently supported, and nothing is written. Users who have no printer, or who want to keep or send a listing, need this to work. The file should hold exactly what the printer would get: every requested copy, each starting again from page 1, with the same pages in the same order. It should be written under the usual wait cursor. If the file cannot be written, the user should get one message naming the path and the reason, and the cursor must come back.

Today mnuFilePrint_Click checks whether the chosen printer is a file and refuses. It creates no document and shows "Print to file not currently supported!" with an exclamation icon and an Ok button. The printer path already works well. Each copy is its own document, rendered from page 1 under the wait cursor. When begin fails, that document is discarded, no further copies are made, the command ends silently and the cursor is restored. File output should reuse that rendering rather than grow a second one, so the two cannot drift apart.

The choice from the dialog carries the copy count and whether the output is a file, but not where the file goes. It needs a third part for the file path, empty for a real printer. Every place that builds a choice has to supply it, including the existing tests, which will pass an empty value. The system printer adapter also has to read the path out of the dialog. Its dialog test is being extended to pick "Print to File (PDF)" and set a copy count, and the adapter code itself still needs a look.

For a file I want a single document rather than one per copy, because a PDF writer gives one file. The copies then go into it one after another, each from its own page 1. The simplest check is that the file's pages equal the concatenation of the pages from two separate printer documents. That only means something if a copy runs past one page, so the test starts the shipped presets and first asserts that the first printed copy has more than one page. The file document must not be discarded, must have been rendered under the wait cursor, and no message may appear. Afterwards the override cursor must be null.

Failure is where the file case has to differ from the printer case. A printer that fails to begin is handled silently today. A file that cannot be opened, for example one inside a folder that does not exist, is something the user can fix, so it deserves a message. The test makes begin fail on a path under a nonexistent folder. It expects exactly one document, discarded, and one message: "The listing could not be written to /nonexistent-folder/listing.pdf: No such file or directory." The title stays "Vantrel", the icon Exclamation, and the cursor must be restored before the message shows or at least by the end. The fake only reports that begin failed. So the reason text probably has to come from the path itself, for instance from whether its folder exists, or from whatever error the real writer leaves behind. I still need to decide which source gives a reason that is honest for both.

I am leaving the silent-discard behaviour for real printers as it is, and its test only gains the empty path. The test that takes list window rows before the dialog opens, and the table-only test, likewise only need the new field. Rows captured before the dialog must still feed the file output, because the file goes through the same rendering.

Edge cases worth keeping in mind: a copy count of one should still produce one non-empty file. The cursor must be released on every exit path, and both new tests pin that down. A failed begin for a file must not go on to try further copies. The button set of the failure message is not pinned any more, only text, title and icon, so there is room to choose, but Ok stays the natural choice.